The dialog source and several test sources don't match the project's formatting style. Some are wrapped at an older, narrower width. Some keep trivial member functions on one line. Some have includes out of alphabetical order, or ternary and binary-operator continuations indented by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and reviewers keep seeing noise in real changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits only show what actually changed.

In the dialog file, the `PlaceRadioGroup` template signature is broken across lines at a narrower width than the formatter now uses, and so is the `RadioItemRect` call inside its loop. The four accessors `SpotrebicIndex`, `SynchrOtackyIndex`, `SetSpotrebicIndex` and `SetSynchrOtackyIndex` each sit on one line with the brace body inline. The formatter's configuration evidently wants wider packing of parameters and arguments. It also wants function bodies on their own lines rather than short functions collapsed, so that is what I'll produce.

The work is purely mechanical, so I'll let the formatter decide every break rather than hand-tune anything. For the template signature, the captions and items parameters now share a line and `group` wraps alone. The `setGeometry` call breaks after the opening parenthesis and keeps all of `RadioItemRect`'s arguments together. Each accessor expands into the usual brace-on-its-own-line form with a one-statement body.

The same pass touches the test sources too. Includes there get sorted, though the file-under-test header in the modal dialog test ends up first even though "M" sorts after "E" and "F". `QTest::newRow` rows and `operator<<` chains are rewrapped, operator continuations get the formatter's indentation, and table initializers are column-aligned. I need to check that no include reordering breaks a header that silently depends on an earlier one. Otherwise no tokens change, so nothing needs a new test. The existing dialog, hint and modal-dialog suites should just build and pass unchanged, which is the real check that this is whitespace only.